Two callers make the colour index the same way: the Decolorizer and the image conversion. Each repeats the continuity check on the source image and picks between an index and an empty one. They also treat images with row gaps specially. That check should live in one shared place so the callers stay in step.

Today Decolorizer::IndexColours and ConvertImage each build the index with the same ternary. For a continuous source they call IndexColoursOfBgr on source.data with source.total(), and otherwise they take an empty ColourIndex. Both then check isContinuous again later. BuildSuperpixels falls back when the source is not continuous, and ConvertImage picks between two SegmentSuperpixels overloads. The pixels are only consecutive when there are no gaps between rows, so a view with a row stride cannot be handed to IndexColoursOfBgr as a flat run.

I'll put a small inline IndexColoursOfImage in this header, next to DistinctColours and ForEachRow. It keeps that rule in one place: an index for a continuous CV_8UC3 image and an empty one for an image with gaps. The callers then drop their own continuity checks. That assumes SegmentSuperpixels with an index copes with an empty index on a gapped image by packing it itself, as its updated comment says. That is worth confirming. ConvertImage's lambda should take the index as an argument, and it gets passed an empty one after the index has been moved away. Tests should cover a strided view and a continuous image and check that the outputs match.